When a reused HTTP connection turns out to be dead, curl quietly sends the same request again. It does this once for every idle connection it holds, so a single tap or POST can reach the server several times. We want a request to go out at most once more after a dead reused connection. If that retry also fails, the caller should get a clear "connection lost" error instead of a vague one or a further resend.

Today CurlTransfer::configure sets up the body, header and error-buffer callbacks. Nothing there counts how often curl actually dispatches the request. curl's internal retry on a dead reused connection can repeat once per idle connection in the pool. A non-idempotent request could therefore land multiple times. I don't want to turn off connection reuse, and I don't want to rebuild retry handling in the session. Instead I hook curl's pre-request callback (CURLOPT_PREREQFUNCTION with this as the data). It fires just before each send, so it is the natural place to count. onPrerequest increments sends_. While the count stays within maximumSends, which I set to 2 in the header (one send plus one retry), it returns OK. Past that it sets retriesExhausted_ and aborts.

The abort surfaces as some curl error code, and the caller should not see that as a generic failure. So errorFor checks retriesExhausted_ after the header-size checks and before the switch on the code. It returns Kind::connectionLost with a message saying the connection was lost again on the retry. The header gains the two fields and the static declaration. sends_ resets per transfer only if configure or construction resets it; I should check that pooled handles don't carry a stale count across requests. A test should make a server drop reused connections repeatedly. It should then assert the request arrives at most twice and ends in connectionLost.